When a page range is chosen in the printer window and one of its page boxes holds no valid number, the error is shown but the window still closes with OK. The report is then printed in full, or not at all, instead of the range that was asked for. The window should stay open so the user can correct the range.

Today TfrmSelectPrinter::BitBtn1Click runs the page conversion inside guarded, ignores whether it succeeded, and always calls accept(). Whatever was converted before the failure is kept. An empty first box leaves both pages at 0, which the preview treats as printing all pages. An empty second box keeps firstPage but leaves lastPage at 0, which prints nothing. I plan to use guarded's result: if range is checked and conversion fails, I reset firstPage and lastPage to 0 and return without accepting. The dialog stays visible and the error message is still shown. Resetting both values keeps a half-converted range from leaking out if the caller reads them anyway.

The preview test's expectations change. With the printer window left unanswered, an empty first page box now prints nothing and afterPrints stays 0. The SelectPrinter test should pin three inputs: an empty "from" box, an empty "to" box, and an overflowing number. For each, it should check that the result is not Accepted, the window is still open, exactly one error message appears, and both page fields are 0.